The RFID test files each carry their own copies of the same small helpers for choosing a combo-box entry and typing into an edit field. These copies have already drifted: they differ in signature and in how strictly they check. The tests should share one set of these operator-style helpers, so every RFID test drives the windows the same way.

This test file defines its own select, which asserts that the combo exists and that the text is found before setting the index. It also defines a typeKeys that takes a QLineEdit directly and appends one character at a time up to maxLength, emitting textEdited for each. The builder tests have the same select, but their typeKeys takes a dialog and an id. The simulator window test has a select that asserts nothing, and it sets grid cells in one step with a single textEdited. I am moving these into a shared rfidtest namespace in a common header, and here I replace the local definitions with using-declarations so the call sites stay untouched.

The shared header probably needs both typeKeys overloads: the edit-pointer form used here and by the simulator's cell loop, and the dialog-plus-id form the builder tests call. I am keeping the asserting select as the shared one. That makes the simulator test stricter, since a missing tag-type or retry entry now fails outright instead of silently setting index -1. Routing its cells through typeKeys also makes maxLength apply there. Any cell limit under two characters would truncate the written digits, so those limits still need checking. The existing tests are what should pin this down: they must still pass and still see the same "Writing is success" message.